If the profile folder already exists but one of the three user lighting slot files is missing, that slot is never restored. Its keys show up all red instead of the factory colour layouts. Every missing slot file should get the factory layouts, while any slot file the user already has stays untouched.

Today EnsureProfileFolder returns true as soon as the profile folder exists. The factory lighting file is only copied into the three slots (UserDengColor_0 to _2) when the folder itself is newly created. When that copy happens, it overwrites all three slots unconditionally. So if a slot file is deleted from an existing folder, nothing ever puts it back. I want the function to do two things every time: create the folder if needed, then go through each slot and fill only the ones whose file does not exist. Checking per slot also means a file the user already has is never overwritten, even in a fresh folder.

I read the factory file lazily, at most once, and only when a slot actually needs it. If that read fails, I stop filling slots but still return true, which keeps the current behaviour when the factory file is missing. The test should pin down three things: a user's existing slot file still reads "mine" after the call, an existing folder with slot 2 unlinked gets the factory content back, and slot 1 is left as it was.